When two different discs report the same media identity, the album for the second disc is looked up by that identity alone. It then opens the first disc's stored album, with the wrong titles and tracks. Each disc should get the album whose table of contents matches its own, or a new album if none matches.

Today AlbumOfDisc turns the player's media identity into a 32-bit id. If db.AlbumExists(id) is true it takes db.GetAlbum(id). Otherwise it builds a fresh album with NewAlbumFromDisc and sets isNew. The identity is the only thing checked, so a different disc that happens to share it gets another disc's album. LoadDisc in the playback controller has the same lookup and the same flaw.

I want a single helper that both callers use, FindDiscAlbum, returning the album and whether it is new. It compares the disc's own track offsets (TrackOffsetValues) with the stored TOC, and probes further keys derived from identity, disc id and a probe count (DiscAlbumKey) when the plain identity is already taken by a different disc. Putting this in one shared helper, rather than copying a TOC check into AlbumOfDisc, keeps the two callers from drifting apart.

Here the caller simply adopts found.Album and found.IsNew. The existing null check still covers an unreadable disc. A test should pin down two points: two discs with the same identity but different offsets get distinct albums, and reinserting a disc finds its own album again rather than creating a new one.